Two problems at the checkout's payment step. In "Valor Pago", the amount the screen suggests is not replaced when the cashier starts typing, so a typed amount can end up mixed with the suggested one. This is true both on first entry and on return after "Nao (Esc)". The cash-drawer notice has two faults. Its blink does not show under the program's visual style. It also repeats neither the amount received nor the change, and it can sit on top of the payment screen's totals. The cashier should be able to read the change at that moment.

Today the only drawer-notice test builds a bare FechaEfetuaPagamentoView with no stylesheet and no parent. It checks that `Panel1` swaps its palette Window color on each `Pisca()`. That passes, but it probably proves nothing about what the cashier sees. Once the program's QSS is applied, a stylesheet background on the label likely takes precedence over palette changes, so the blink stays invisible. The test also never places the notice relative to the payment window, and it never checks that the notice shows any figures.

For the blink, I want the test to measure what is actually painted. It should load ":/recursos/estilos/AmethystKamri.qss" into qApp and grab the panel. Reading a pixel near the corner, at (2,2), avoids borders. The test then expects the first color to equal the screen's `CorFundo`, a different painted color after one `Pisca()`, and the original color after the second. The view must therefore drive the background in a way the stylesheet does not override. Rewriting the label's style per blink is probably the robust route, instead of touching the palette. Because the stylesheet is global, the test has to reset it to empty at the end so it does not leak into other tests.

For the figures, the notice gets a label, `labelValoresGaveta`. It is filled from the screen's `TotalRecebido` and `Troco` and reads "Total Recebido: …" and "Troco: …". I only assert that the text contains those pieces, which leaves the layout and separators free. The end-to-end scenario does the same with the real sale and expects "Troco: 20,85".

For placement, the view must know the payment window, so it takes it as parent. The test builds an EfetuaPagamentoView, shows it, and passes it to FechaEfetuaPagamentoView. It maps `labelTotalRecebido`, `labelAindaFalta` and `labelTroco` to global rectangles and requires that none of them intersect the notice's frameGeometry. Processing events before measuring matters, because geometry settles only after show. The end-to-end run repeats this check, so the positioning has to hold on the real screen size, not only in the unit test. How the view picks its spot, for example beside or below the value block, still needs deciding inside the available screen area.

For "Valor Pago", the behaviour to pin down is that the field's text is selected whenever it gains focus through the keyboard flow. The test makes the window active with QApplication::setActiveWindow, because without that `hasFocus` is unreliable. It then checks that `ComboTipoPagamento` starts on "DINHEIRO" and presses Return there. Typing "30,00" must then leave exactly "30,00" in both the editor and `tela.EditValorPago`. A further Return must land focus on `botaoSim`. The second half covers the return path. After Escape ("Nao") and Return on the type list again, typing "25,00" must replace the previous value. Selecting only on the first show would fail that path, so the selection has to happen on each focus-in or each programmatic focus move.

The include block gets re-sorted alphabetically while I add QApplication, QFile and QPushButton. The remaining checks in the drawer test stay as they were: the `Panel1` text "Enter ou ESC para continuar", and Return yielding `mrOk`.